When the texture cache loads a new file, an allocation failure while storing the new texture or entry can leave the cache's linked list pointing at memory that has already been freed. Later lookups could then touch freed memory. A failed load should leave the list exactly as it was before.

Right now `TextureCache::load` builds the `BmpTexture` and `TextureCacheEntry` into local `unique_ptr`s and links the entry into the list first. That means setting `head_` or `last->next` and the back-pointers. Only after that does it push both into `textures_` and `entries_`. If either `push_back` throws while growing its vector, the local owners unwind and delete the objects, but `head_` or `last->next` still hold the raw pointer. A throwing `BmpTexture` constructor is already fine, because that happens before anything is linked. The danger is only in the window between linking and taking ownership.

I'll reverse the order. Each object gets pushed into its owning vector first, and I take raw pointers from `back()`. Only once both are owned do I touch `head_`, `prev`, `next` and `cacheEntry`. The linking that follows only assigns pointers and cannot throw. If `entries_.push_back` fails after the texture is stored, that texture stays in `textures_` unlinked. That is wasteful but not dangling. It still deserves a look whether anything walks `textures_` on its own. Returning `*texture` is the same as the old return value. A test should force an allocation failure during the push, probably through a failing allocator hook. It should then check that `head_` and the tail's `next` are unchanged and that a later load of another file still works.